When a scale label's weight is finer than the thousandth the stock records (for example 0,01 at 999,99), the sale line's quantity rounds to zero. The sale is then refused as having no quantity, even though the line charges a real amount. A sale should go through whenever its line charges something. The stock exit should carry the amount the sale screen charged, so the closing adds up to what the customer paid.

Today `refusal` checks the price and then the quantity. A `quantityMilli` of zero is marked NotANumber and refused under "Quantidade". `writeSale` writes the exit with only `valueCents`, the unit price, so whatever reads the exit has to multiply quantity by price again. At this scale, quantity rounded to thousandths times price no longer matches what the screen charged. The closing already computes the exact charge with `SaleDesk::lineCents` from the unrounded quantity and now stores it in `line.amountCents`. I add `SaleOrderLine::amount()`, which returns that stored figure or, when it is absent, quantity times price rounded half away from zero. `writeSale` puts it on `exit.amountCents`.

In `refusal` I check the amount like the price, under "Valor", and I refuse a zero quantity only when the amount is also zero. I do this rather than raising the quantity's precision, because stock stays in thousandths. A zero-quantity, zero-amount line is still refused. The stock side probably also needs a look, to see how an exit with a zero quantity but an amount is handled. Tests should pin three things: a line of 0,01 weight at 999,99 is accepted and its exit carries the screen's amount, a line with no stored amount falls back to the rounded product, and zero quantity with zero amount is still refused.